The help window, the splash and the game dialogs each keep their own copy of the same window bookkeeping: a once-per-showing activation, a guard against closing twice, modal showing, and centring once the frame is known. The copies have already started to drift apart. The help window should share one common lifetime behaviour with the others, and the way it works for the user should not change.

Today FrmHelp tracks `activated_` and `unloaded_` itself. Its `showEvent` runs `Form_Activate` once and then calls `CentreWhenFramed`, so that a page picked with the buttons survives re-activation, for example after the link's message box. `ShowModal` returns early once the window is unloaded and otherwise calls `exec`. `Unload` guards against a second call, then calls `done(Accepted)` and hides. GameDialog and FrmSplash carry near copies of this. I'm moving all of it into a shared WindowLife object. It is built in the constructor with the Framed mode and a callback to `Form_Activate`. The header then delegates `IsUnloaded`, `ShowModal` and `Unload` to it, and `showEvent` along with the two flags goes away.

I'm not patching each form separately, because the copies are where the behaviour has already split: GameDialog has its reopen logic and the splash its on-screen spot. In the source file, `lbl_url_Click` has to ask `IsUnloaded()` instead of reading `unloaded_`, and the comment about activating once moves onto `Form_Activate`. A test should check that `Form_Activate` runs once even after the window is re-activated, that the window is centred once the frame is known, that `Unload` twice is harmless, and that `ShowModal` after unloading returns at once.